The simulated service control manager cannot show a hazard real services face. When a service reports SERVICE_STOPPED from a thread other than the dispatcher, the dispatcher may return and the process may end before that thread runs again. Tests cannot hook in at that moment to end the process or move on, and they cannot tell which record a report came from. Without this, a service that still has work to do after reporting stopped, such as turning IFC off, passes the tests but can fail in the field.

Today SetServiceStatus in the simulated SCM takes the machine lock with a lock_guard and validates the handle and the record. It pushes a report holding the status and the reporting thread id, then sets h.stopped when the state is SERVICE_STOPPED and notifies `changed`. After that it returns, so the reporting thread always gets control back. A test can never model the process ending, or the dispatcher carrying on, at the moment between the stop report and the return to the caller. That window is where the IFC mode's unInit has to have its watch threads done.

I'll add a stored std::function on Scm that tests set through a new setter, declared in the header, and that resetScm clears. In SetServiceStatus I copy the hook under the lock, but only when the state is SERVICE_STOPPED and the current thread is not h.dispatcherThread. A stop reported on the dispatcher thread has no such race. Then I notify, unlock, and only then call the hook. The call has to come after the unlock: the hook may wait for the dispatcher to return or call into the SCM, and either would deadlock on s.lock. That is why the lock becomes a unique_lock. Copying the hook rather than calling s.afterStopped directly keeps it safe if a reset or another setter runs meanwhile.

I'll also record the caller's pointer, lpServiceStatus, in each StatusReport. Tests can then check that a service reports from a record that stays alive, not from a stack temporary. Tests should confirm three things. The hook runs for a stop reported off the dispatcher thread, and it runs after the dispatcher can return. It does not run for a stop reported on the dispatcher thread. A reset clears the hook.